Copying a condominium can deadlock with a user deletion. The copy holds the source condominium's row whole while it reads it. Deleting a user who manages that condominium has to clear that link on the same row, so it waits for the copy, while the copy may in turn be waiting on that user. The copy should still keep the source's rows stable until it commits, but without blocking the deletion.

Today copyCondominium takes the source row through records::holdCondominium, then runs a separate queryOne for the Nome and the other selected columns. That hold is the same whole-row hold that every writer of the condominium's rows takes, which is what keeps fractions, links, budget and policies as read until commit. The copy only reads the row, so a whole hold is stronger than it needs. A user deletion that clears the condominium's manager column then blocks on the copy, and if the copy is also waiting on that user's row, neither side can proceed.

I'll switch to the generic records::holdRow with HoldStep::Condominium and NamedHold::Key, so the copy holds only the key. holdRow also returns the selected row, which replaces the separate query. Writers that hold the row whole should still wait for the copy. Updating the manager column should not wait, which probably needs checking in how holdRow maps Key to a lock mode. I also need to confirm that kTable and kCodeColumn name TCondominio and CodCondominio. A test should run a copy alongside a deletion of the source's manager and show both finish, and show that a fraction writer still waits for the copy.